When no pattern file has been chosen, Begin Import goes ahead with an empty name and ends in an error about it. It should instead ask for a file once the other options check out. If the user cancels, the command should end quietly.

A successful import also leaves no trace in the window. The status line should say how many rows of which symbol went into which file, and how long it took.

Escape and the progress window's close button should stop an import just as Interrupt Import does. Today only the menu command does.

Today mnuBegin_Click checks the symbol and the date range, then builds the request from state.PatternFileName even when that name is empty. The failure probably surfaces later as an error about the empty name, which is the wrong answer to a user who simply has not picked a file yet.

I will pass the chooser in as a std::function<bool()> and not call a dialog directly. That way the test can supply a lambda that sets or clears the name and reports cancel. The header probably needs a default so that existing two-argument calls, such as the stop tests, still compile; that needs checking. The ask goes after the option checks, so a bad date range is still reported before any file dialog opens, and before request is filled. The command returns without a message if the chooser returns false or leaves the name empty. With no chooser at all, the code falls through as it does now.

For stopping, the progress window has to know which action to trigger. Just before RunImport I hand it controls.mnuInterrupt and the window through SetProgressInterrupt. I clear it right after RunImport, before CloseProgress, so a late Escape cannot reach a finished run. A QElapsedTimer starts just before RunImport as well. The status line is written only when the result is kSheetOk, the run was not interrupted, and controls.InfoPanel exists. The text reads "Imported N row(s) of SYMBOL into FILE in X.X s". It uses singular "row" for exactly one, groups the count through GroupedCount, and shows seconds to one decimal place. A failure keeps its critical message, and the date-as-text notice still follows a success.

The test should check several things. The chooser is asked exactly once, and no message appears in either case. The controls end idle. On cancel, no file exists and the status line keeps its earlier text. On a chosen name, the file holds the expected grid and the status line begins "Imported 29 rows of XYZ into" followed by the path. The stop test should run once each for the menu, Escape sent to the progress window, and closing that window. Each run should end with the interrupted message and a file holding the rows written so far.